`lumora-capture detect --as-capture` is meant to show what the capture's checks see, but it only approximates it. It mirrors the upright picture and hands that to the detector, so yaw comes out right, but roll, the orientation of the frame, and the positions do not match what the capture screen actually gives the detector. We want a film read through the capture's own video-file camera, frame by frame, exactly as the screen passes it on, and a photo laid on the camera's sensor the same way. Each line should describe a face the same way the run's own readings do, so the two can be compared directly.

Today `DetectCommand` turns every photo or video frame into an upright `CVPixelBuffer` and passes it to `show_`. There a local `line` builds the JSON from the `DetectedFace` fields one by one: box, eyes, yaw, roll, smile and eye-open likelihoods. With `asCapture` set, the picture is only mirrored, the way a front camera would see it. The header comment admits the result: the yaw matches the capture, but the positions stay the picture's own. That is not the capture path. The screen gets sample buffers from a frame source in the camera's frame and shrinks them in those axes before scanning. So roll and positions read here can disagree with what the checks act on, and this command exists to explain those checks.

I want as little of the capture path rebuilt by hand as I can manage. For films, `asCapture` should drive a `VideoFileFrameSource`, the same camera the capture uses. Its frames then go to the detector the way the screen hands them over. That goes in a new `filmAsCapture_`. For photos, `readPhoto_` should lay the decoded bitmap on the sensor the way a film's picture is laid, using the bitmap transforms, rather than mirroring it. A second, hand-written mirror would drift from the camera again. Both paths end in a sample buffer, so `show_` takes a `CMSampleBufferRef` for the upright case and the camera case alike. The header then needs the `CMSampleBuffer` include in place of the `CVPixelBuffer` forward declaration.

The frame source opens its file by path. By this point, though, the command has already opened the file and checked that it is a local regular file. I don't want a second open by name, so `VideoFileFrameSource` gets a constructor that takes the already opened `RegularFile` along with the name. The existing path constructor delegates to it. The film limits the command checks should still be passed to the source as its `FilmCheck`. The source's faults go to `std::cerr` by default. They need to reach `errors`, with the file named and skipped, as a bad file is now; I still need to look at how `reportFault` can be redirected. The frame numbering and `t` should come from the frames the source delivers.

The printed fields should come from the same face reading the run produces, not from a separate table here. `line` then only puts `file`, `frame` and `t` in front of that reading. The header comment changes to match: fields as that reading shows them, and with `asCapture`, positions in the camera's frame.

The test `ReadsAPictureAsTheCaptureDoesWhenAsked` has to change with this. For each sample photo, the `asCapture` yaw and roll should be within 3 of the negated mirrored reading and of the plain reading. The eye positions should be the camera frame's, with the upright picture's x running along y and each eye still assigned to the same person's side.